When deleting a picture and answering "Löschen ?" with No, the whole operation is treated as cancelled and the abort flag is set. No should only decline this deletion, leave the index untouched and return to the list. Only Cancel should abort.

Today deletePicture asks ask_yes_no_cancel and treats anything other than Yes the same way, returning cancel(steps). Because of that, No also sets the abort flag and drops the user out of the whole flow, when it should only decline this one deletion. I'm splitting the answer three ways. Cancel still goes through cancel(steps). No returns false without setting the flag, so the caller goes back to the list with nothing deleted. Yes goes on as before. The header comment on the step functions also needs a sentence saying that No returns false on its own.

The test in DeleteStep needs the answer sequence No, Cancel, Yes. After No, the result is false and cancelled stays false. After Cancel, the result is false and cancelled is true. The index should still hold 2 entries at that point. Yes then deletes. Because one more question is asked, the prompt check moves to ui.asked[2].